Two host-script tests in the start-script generator suite overlap heavily. Both build a one-against-AI setup and check the output of the same generator. Fold the empty-field check into the no-options test so one scenario covers both, keeping the suite lean without losing any assertion.

Today HostScript_NoOptions_NoSectionNoLogLine builds OneAgainstAi with default DataBattleOptions and checks three things: no modoptions section, no AppendOptionsList log line, and the script ending in startpostype=2. A separate HostScript_EmptyFieldsAreEmptyValues builds the same base data, clears mapName, and checks for an empty MapName entry. The two setups differ only in which fields are blanked, and the second test doesn't create a TestEnvironment. Merging them means a single setup clears both options and mapName, then runs all four assertions against one generator. The merged test needs a name that reflects both intents.

I need to watch for coupling. Clearing mapName must not change the trailing startpostype line or cause option logging, and blank options must not affect how MapName is written. A combined test now pins both behaviours at once. With TestEnvironment active for the whole test, the log check also covers the empty-map case.